Keyboard focus on forms behaves wrongly. Showing a form always activates it, even when the program wants it to appear in the background. When a form is reactivated, focus lands on the form window instead of the control that last had it. Asking a control for focus while its form is inactive pulls that window to the front. The default button's thick border follows the button's own Default property, not the button that Enter would actually press right now. Focus should follow the form's own record of the focused control, so that keyboard use works like a classic dialog.

Right now the Win32 peer maps Visible to ShowWindow with SW_SHOW whenever the form is neither maximized nor minimized, so a normal show always activates. SetFocus(control) looks up the child window and calls ::SetFocus on it directly. With nullptr it calls SetForegroundWindow and then ::SetFocus on the form window. CreateControl and ApplyStyle pick BS_DEFPUSHBUTTON from c.Default(). All of these treat the OS window as the owner of focus. The model is getting its own active-control and tab-order tracking, so the peer has to become the follower.

The cause of the activation problem is ::SetFocus on a child of an inactive top-level window, because that activates the window. So the control branch only calls ::SetFocus when GetActiveWindow() is hwnd_. If the form is inactive, the model keeps its choice and applies it later, when WM_ACTIVATE arrives and Form::UserActivate calls RestoreFocus. The WM_ACTIVATE handler now returns 0 for a non-minimized activation, so DefWindowProc does not move focus to the form window afterward. I also skip the call when GetFocus() is already w. A redundant SetFocus would raise WM_SETFOCUS again, which now reports back through PeerFocus, and that would churn.

For the nullptr case, the form itself is asked for focus. I only call SetForegroundWindow if the form is not already the foreground window. I only move focus to hwnd_ when the current focus is neither the form nor one of its children, so a focused child keeps its focus. Form::SetFocus then calls RestoreFocus to pick the control. I also need a separate FocusFormWindow for when the model wants the form window itself focused, for example when no control can take focus. It moves focus to hwnd_ only if the form is already active, for the same activation reason as the control branch.

On show, the activate branch only applies to the plain state. Maximized and minimized still use their existing commands, and only the normal case chooses between SW_SHOW and SW_SHOWNA based on ActivateOnShow(). The button style now reads ShowsDefaultBorder(), which asks the form which button holds the default border. When that holder changes, someone has to re-run ApplyStyle on both the old and new holder. I still need to check that the model notifies both buttons, probably through a Default-related prop notification.

Tests should cover these cases:
- Showing with ActivateOnShow false leaves the previous window active.
- SetFocus on a control of an inactive form does not activate it, and the control gets focus once the form is activated.
- Reactivation restores the last control, not the form window.
- Tabbing onto another button moves the default border while Default stays unchanged.